The trace-window tests, like the editor and main-window tests, each carry their own copy of the same setup and teardown. That copy resets the globals, sets Modulart to 1, makes a temporary folder with a program path in it, and cleans up afterwards. Within the trace-window tests, every test that runs a knowledge base also repeats the same lines to write it, answer the open dialog and check that the file opened. The key, wheel and click steps are long, near-identical blocks. I want the shared fixture used, the repeated steps written once, and the tests behaving exactly as before.

Today TForm7_Test derives straight from ::testing::Test. Its SetUp calls Globale_zuruecksetzen, sets Modulart to 1, creates a folder through test::Neuer_Ordner("orvek_tform7") and builds programm from it. Its TearDown frees the knowledge base, resets the globals again, sets Modulart back and removes the folder. The fixture also owns the skript::Skriptplattform sp, ordner and programm. The editor and main-window fixtures carry nearly the same members and setup, so this lifecycle is now kept in several places. The editor fixtures also keep their own helpers for writing numbered comment lines and opening the file.

The new header gemeinsam/programmtest.h gives a common base, test::Programm_Test, and an editor variant, test::Editor_Programm_Test. I am moving TForm7_Test onto Programm_Test and dropping its own SetUp, TearDown and the three members. The tests keep using sp, ordner and programm by name, so the base has to provide them as protected members. Before relying on it, I still need to check that the base's TearDown also calls Wissensbasis_freigeben and puts Modulart back to 1. The trace tests load a knowledge base, and leaving it loaded would leak into the next test. The folder name probably changes to whatever the base picks, which does not matter as long as each test gets a fresh folder.

Two tests, Haltepunkt_im_Lauf_oeffnet_das_Fenster and Nach_dem_Abbruch_auf_Wunsch_und_vom_Bildschirm, repeat the same four steps: write the source, set the dialog answer, trigger fenster.Oeffnen and assert that Programmdatei is open. I am putting these into a protected Oeffnen(qt::TForm1&) helper. Because it uses ASSERT_TRUE, it has to return void. The callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed open still stops the test instead of running on with no file. Writing the source now happens after the window is built and started rather than before. That is harmless, because the file is only read when the open action fires.

In Tasten_Rad_Klicks_und_Rollbalken, each step builds its own QKeyEvent, QWheelEvent or QMouseEvent inline. I am replacing these with three local lambdas: taste for a key press, rad for a wheel at a point with a given distance, and klick for a left press at (2,2). The step table then becomes one line per step. The widgets, positions, distances and expected values V24, V25, V26, V25, V17, V17 stay exactly as they are. The rollbar step, setValue(3) with V3, is left unchanged. Because the events are built from the same arguments, behaviour is identical. I am keeping these lambdas local rather than in the fixture, since no other test in this file sends such events.

In the same pass, the other fixtures change along these lines. Editor_Qt and Editor_Test move to Editor_Programm_Test. Their Nummeriert and Oeffnen_nummeriert helpers give way to Oeffnen(Nummeriert(n)), so the base probably supplies Nummeriert as a function returning the lines and Oeffnen as the opener. Hauptfenster_Test keeps its own SetUp but calls Programm_Test::SetUp first, then makes its bin and daten folders and points programm into bin. It also gains Waehlen and an Oeffnen that writes into daten. Each file needs the new include.

No new test is needed, because this is a refactor. The existing tests must still pass unchanged. In particular, the two run tests must still fail fatally if opening fails, and the key, wheel and click sequence must still reach the same visible line numbers.